The C++ sources do not follow one formatting style. Some constructor initializer lists wrap onto a second line while others stay on one line. Short switch cases are crammed onto single lines. Some wrapped conditions put the operator at the start of the continuation line and some at the end. I want the shell window code and its presenter, startup and test files to follow one consistent layout, so that diffs stay small and reviews focus on logic. Behaviour must not change.

MainWindow's constructor splits its initializer list onto a second line even though the whole signature fits within the project's line width. subWindow packs each `case ShellWindow::X: return ...;` onto one line. The MouseMove branch in eventFilter wraps its condition with `||` leading the continuation line. The same patterns show up elsewhere: the one-line cases in MainWindowPresenter::childCloseRequested, a split `template <typename Step>` declaration in the startup code, a leading `+` in the Main height expression, and an over-long EXPECT_EQ in the presenter test. This looks like the output of a formatter config that was never applied consistently. The fix is to settle on one style and apply it across the board, rather than hand-editing only the worst spots.

The chosen style keeps short signatures on a single line, gives each case label its own line with the statement indented under it, and puts binary operators at the end of a wrapped line. This is whitespace only. The case order, the `break` for ShellWindow::Main, the nullptr fallback and the eventFilter condition terms all stay the same. No new test is needed beyond confirming that the existing suite, including SizeRule, still builds and passes unchanged.